Publishing a window snapshot is slower than it needs to be. The records are sorted into their base order, and on every comparison the code looks up both records' restore positions and startup-order entries again. With many windows this becomes n log n hash lookups and restore-identity computations where n would do. I want each window's place worked out once per publication, with the sort then run on those precomputed places. The resulting order must be exactly what it is today: restored position first, then startup on-screen order, then window id.

Today `publishSnapshot` copies the record pointers into `sorted` and calls `std::sort` with a lambda that forwards to `baseOrderPrecedes`. For each comparison, that function runs up to two lambdas per record. `restored` calls `record.restoreIdentity()` and looks it up in `positions`. `onScreen` builds a `StartupWindowKey` from `process` and `serverID` and looks it up in `startupOrder_`. Only after both steps does it fall back to comparing `id`. So each comparison costs up to four hash lookups and two identity computations, and the sort makes O(n log n) comparisons. The key depends on nothing but the record, `positions` and `startupOrder_`, and none of these change during one publication, so it can be computed once per record.

I will pull the key into a small struct holding `restored`, `onScreen` and `id`, filled by a `basePlace` member. It keeps the same fallbacks. It uses `unplaced` when `positions` is empty, when there is no restore identity, or when nothing is found. For the on-screen part it likewise uses `unplaced` when there is no `serverID`, when `startupOrder_` is empty, or when the key is missing. Lexicographic `operator<` over those three fields in that order gives exactly the old tie-breaking. In the publish path I build a vector of these places, sort it, and read off `id` to build `initial`. I don't need the pointers after sorting, so storing the id in the place removes the pointer indirection as well. Because `id` is the last key and is probably unique per live record, the ordering is total. Using plain `std::sort` instead of a stable sort is therefore still fine.

I keep `baseOrderPrecedes` because other callers may rely on it, but I reduce it to comparing two `basePlace` results so the logic lives in one place. The struct's ordering has to be declared in the header, probably as a defaulted or `std::tie`-based `operator<`. I need to check that the field order there is restored, onScreen, id, since that order is the whole contract.

A test should check that `initial` comes out the same as before for a mix of cases. It should cover records with and without restore identities, with and without server IDs, an empty `positions` map, an empty `startupOrder_`, and ties that are settled only by id.